If the user presses Retry while the SD card is out, a "No U disk was found" question opens. If the card is put back while that box is still open, Retry does not get keyboard focus once the box closes, even though the notice says to press Retry to finish. The window should give focus to Retry once the question is answered, so the user can go on with one key press.

Today `DownloadWidget::showCardNotice` is the only place that moves focus to Retry. It does so when the controller reports `CardState::Returned` and Retry is visible and enabled. When the card returns while a modal box from `ask` is open, the notice updates underneath it. Any focus set then is lost to the box, and when the box closes nothing sets focus to Retry again. I'll move the focus check into its own private helper, `focusRetryIfCardBack`. `showCardNotice` calls it as before, and `ask` calls it once more just before it returns, after the pending-summary handling. Because the same three conditions apply, a Retry that is hidden or disabled, or a card that isn't back, still leaves focus alone. Calling `showCardNotice` again from `ask` would also re-set the text, which isn't needed.

In the test, I have the fixture answer the box only when `mPage->card()` is non-null. The card is added by a timer while the box is open. The test checks that the box text is the "No U disk" message and that the page isn't running. Then `QTRY_VERIFY` checks that Retry gets focus, since focus may arrive after an event-loop turn.